Panoramas wider than 16,000 pixels, the side the codec library's policy allows, are only covered end to end for JPEG. Phones and stitching tools also save wide panoramas as PNG and as LZW-compressed TIFF. Nothing shows that such files are stored in an album as embedded images rather than references, that they open from their thumbnails at full size with the right pixels, or that they print one image per page in their own shape. I want an end-to-end test of this whole path for PNG and TIFF, so that a regression in any of these steps is caught.

The end-to-end imaging tests already exercise storing, viewing and printing ordinary photos. The read-ahead unit test is being widened so that a 17000 by 600 PNG and an LZW TIFF join the JPEG panoramas. It checks that each is recorded with its type, size, compression and a 128-pixel thumbnail. The kit also gains its own PNG and TIFF readers, which fill the raster a row, strip or tile at a time and promise the same pixels the codec library would give. A unit test on the record does not prove that a user can add such a file through the program, open it, and print it. So I want one end-to-end test that drives the real windows.

The first fixture is a PNG of 17000 by 600. The existing writePng helper makes it from a path and a size. The TIFF has to be LZW, as a phone or libtiff would write it, and libtiff's raw2tiff writes it that way. The unit test shells out to raw2tiff, and I do the same. I decode the PNG to RGB888 and write its scanlines, three bytes a pixel, to a raw file in the host directory behind the emulated folder. Then I run raw2tiff with -w, -l, -b 3, -p rgb and -c lzw, and remove the raw file afterwards. Because both files share the same picture, one source image is the reference for both. I assert that QProcess::execute returns 0, so a missing tool fails loudly rather than giving a confusing mismatch later.

Next I add both files to a new album with addFiles, passing false for references so they are stored as images. I need the album's picture table to compare the stored bytes, so I build it from the album row's Location and Table Name plus ".DB". No message box should appear.

The test should pin down, for each image row, that Image Reference and No Image are both false. The Image Type should read "PNG" and "TIF" in row order, and the width and height should match. The stored picture should equal the file's bytes exactly, which shows the file was embedded unchanged. The thumbnail should be 128 wide. SCOPED_TRACE with the type keeps failures readable.

For viewing, I double-click each thumbnail in the browser. The viewer should report ImageWidth and ImageHeight at full size. I grab a 200 by 200 corner of Image1 and compare the average colour over a 48-pixel square at (100, 100) with the same area of the source. I use a colour-distance tolerance of 24 rather than exact pixels, since display scaling and decoding may differ slightly. I close the viewer and return to the browser each time, re-fetching the pointer because going back may recreate it.

Printing uses the shared printing support, so I include support_printing.h and reuse printToPdfFiles with a PrintCase for "One Image per Page" to PANORAMAS.PDF, two images on two pages, photographs. Exact print dimensions depend on page layout. So I check only that each embedded image in the PDF keeps roughly the panorama's aspect ratio, within 0.5 of about 28.3, which catches squashing or cropping into a square. A final check makes sure no message appeared during printing. The file also needs QProcess included.